The AVX-512 path of the table filter lanes is skipped on processors that have AVX-512F and AVX-512VL but lack DQ or BW. Those machines fall back to a slower path even though the kernels need only F and VL. Also, the CPU-feature checks re-query the processor on every call. I want AVX-512 chosen whenever F and VL are present, and each check to do its work only once.

At present avx512Supported calls __builtin_cpu_init and then demands avx512f, avx512dq, avx512vl and avx512bw. The LUMBRISK_AVX512 target attribute names the same four features. The kernels under that attribute probably use only F and VL intrinsics; I still need to confirm that before I narrow anything. If that holds, requiring DQ and BW shuts out CPUs that could run the fast path. I narrow the attribute and the run-time check together, to "avx512f,avx512vl". That way the compiler rejects any DQ or BW intrinsic that creeps in later, instead of the binary crashing on a CPU that passed the check.

Both checks also repeat the CPU query on each call. I keep the __builtin_cpu_init call, because a filter list may run from another static initializer before the run-time library has inspected the processor. I move the query into a function-local static const bool set by a lambda. That is thread-safe, runs once, and still works when it is first reached during static initialization.

A test should pin down that runAvx512 gives the same results as the scalar path on hardware that has F and VL.